FunctorList1 has two delivery methods, execute and executeKeeping. Each carries its own copy of the same locked walk over the listeners: skip empty slots, call the listener, catch an Exception, and drop the listener when it does not want to stay. These copies can drift apart. Only execute documents that listeners added during delivery are reached. Both methods should share one walk, so that locking, reentrancy, and dropping behave the same in each. Callers should see no difference in what either method does.

Right now execute takes the mutex, starts a Walk, and goes over entries_ by iterator. It skips null slots and calls callIfValid. An Exception is logged through logListenerException and delivery continues. A false result discards the entry, provided the slot is still non-null. executeKeeping does the same loop, but it calls tryExecute, treats the result as "keep", and hands the Exception to the caller's failed callback. The only real differences are the per-functor call and the failure handler. The comment about appending keeping iterators valid, and nothing being unlinked before the outermost walk ends, applies to both methods, but it sits only in execute.

I plan to move the loop into one private template, walkCalling. It takes a call that maps a Functor to a bool, plus a failure handler. execute passes a lambda around callIfValid and a lambda that logs. executeKeeping passes a lambda that casts tryExecute's result to bool, plus its failed callback. Passing callables, rather than a flag or a virtual hook, keeps everything inline and needs no new types. The shared comment moves with the loop. The private: label moves up so that walkCalling is private next to Walk. Walk is declared after walkCalling, and that is fine inside a class template. Exceptions other than Exception still propagate from both methods. A false answer still discards the entry.

I need to check that the null re-check before discard, and the continue after a failure, carry over unchanged. I also want to confirm that tryExecute's return type converts cleanly with static_cast. Tests should cover several cases. A listener returning false is dropped under both methods. An Exception is logged in execute, handed to failed in executeKeeping, and the listener stays in either case. A listener added during delivery is reached. Reentrant delivery does not unlink entries mid-walk.